Exceptions can escape the display device's entry points. Drivers and the host call these functions through a plain interface that reports failure with a 0 return and GetLastError. Opening, writing to and reading from the serial port, recording errors, sending events and reading or writing settings all build strings or containers or call into port objects, and any of these can throw, for example when memory runs out. An escaping exception can take the host process down. Each of these calls should instead fail the usual way, with a 0 or null result and, where possible, a readable error.

Today DisplayDevice::OpenSerial copies the port name into a terminated buffer, builds a std::string error and calls OpenSerialPort. WriteSerial, EnableSerialInput and DeliverInput call host->port->Write and Read with a std::string out-parameter. Errors are recorded by assigning to host->lastError, and PortFailed also assigns to host->portFailure. Every one of those steps can throw: string construction and assignment allocate, and the port objects are free to throw. Nothing catches them, so they go straight out through an interface whose callers only understand return codes.

I don't want try/catch blocks pasted into every function, so I'll add one small helper, NoThrow, in its own header. It takes a fallback value and a callable, runs the callable, returns its result, and returns the fallback if anything is thrown. A void form covers cases like the portFailure assignment. Each entry point then keeps its cheap guard outside the wrapper (host == nullptr, no port, count == 0) and puts the fallible body inside. The same helper serves the registry and file settings backends and DisplaySendEvent in the other files, so everything follows one pattern.

Wrapping bodies is not enough while error recording itself can throw. Assigning a message to lastError allocates, and it happens in the failure path, often when memory is already short. So HostState gets SetError, ClearError, HasError and Error, and callers stop touching lastError directly. SetError must not throw. If it cannot keep the text, it should leave some fixed message rather than nothing. Refuse, GetLastError and StartInput in the other file switch to these accessors. Open's "no error yet, so give a generic one" check becomes !HasError() followed by Refuse, so that message also goes through SetError.

There are edge cases in the behaviour. In OpenSerial I reset host->portLost before the wrapped attempt rather than after it, so the reset still happens even if the attempt throws. In PortFailed, the first-failure rule stays: portFailure is written only when portLost is false. That write is wrapped, and portLost is still set afterwards and SetError still called, so a failed string copy cannot leave the port looking healthy. DeliverInput now captures got from inside the wrapper, defaulting to 0, and returns when got <= 0. A thrown Read therefore ends delivery quietly, and a negative count still goes through PortFailed. A zero count still returns, now through the got <= 0 check rather than the short-read check. DeviceInput itself stays outside the wrapper because it is the driver's own code. In EnableSerialInput, inputEnabled is set only if the drain finishes, so a throw leaves input off and the function returns 0.

In the file-backed settings, Store takes its value by const reference so that the copy happens inside the wrapper. GetSettingsKey builds the key through a unique_ptr and only releases it on success, so nothing leaks if reading the profile throws. SetSettingString wraps the std::string(text) construction, which happens before Store's own guard. The registry GetSettingsKey computes ProfileKeyPath() once inside the wrapper. The header includes still need a look to make sure NoThrow and <memory> are available wherever they are used.

Tests should use a fake port whose Write, Read and open throw. They should confirm that WriteSerial, EnableSerialInput and OpenSerial return 0 without propagating, and that DeliverInput returns without calling DeviceInput. After a Read failure, GetLastError and portFailure should hold the first failure's text. Open should still report "the display could not be opened" when a driver fails silently. A settings test with an invalid name should still return 0 and record the problem.